The centrifugal clutch screen's Graph Big should open its RPM table on the regular graph screen. Today the graph screen only handles tables whose first column is time, so an RPM table would appear under a time axis label, which is misleading. The X axis needs to read RPM.

GraphScreen can already graph runs handed to it through showRuns, skipping the history. However, rebuild() always takes m_model from buildGraph, and that probably names the X axis from the setup's xAxis choice, which assumes time. The clutch table's first column holds RPMs, so the axis title would be wrong. I will add an optional m_xAxisName with a small inline setter, setXAxisName. After buildGraph runs in rebuild(), a set name overrides m_model.xAxisName. I considered teaching GraphSetup or buildGraph about a non-time first column. That would touch shared calculation code for a single caller, so a screen-level override is narrower.

Because the name is stored rather than applied once, every rebuild keeps it, including ones triggered by setup changes after showRuns. When the name is unset, behaviour stays as it is. The shell's showClutchBigGraph passes "   RPM" with the leading spaces, presumably for label spacing, and it is the only caller. A test should pin down that rebuilding after the setter is called still gives an xAxisName of RPM, and that the normal axis name is kept when no override is set.